The save-book runner reaches the loopback site only through a process-wide transport override that is installed for the duration of a scope. Every fetch in the process picks up those routes and CA file implicitly. Now that the API functions take the connection they use as an argument, the runner should configure its own client and hand it to the book save. Nothing hidden or global should steer its requests.

Right now the runner builds a net::TransportSeam holding one route (the site host on 443 mapped to the port in argv[1]) and the CA file from argv[2]. It installs that seam with loopback::ScopedTransportSeam and then calls QuilletApi::genEpub with only the folder, the search result, no temp path, and empty options. The rest of the project is moving away from this. The benchmark and the fault-injection tests now pass a net::Transport into getContent and genEpub, and they build a net::HttpClient from net::ClientSettings. So the old signature won't compile here, and the scoped seam header this runner includes should go too.

I'll fill in ClientSettings with the same route and caFile, construct net::HttpClient, and pass it as the first argument to genEpub. I construct the client inside the try block so that a failure while building it, such as a bad CA file, is reported through the same stderr message and error exit. Exit status 0 on save stays as it is. The existing harness that drives this runner should still pass unchanged. What it needs to pin down is that the book saves over the loopback route using only the explicitly given settings.